When a download is refused because the image, a target or a label does not match the recipe, the history row for that refusal does not say which recipe refused it, even when the recipe file opened and verified. An auditor reading `history --json` sees the cause but cannot tell which signed recipe was in force. Each refusal made under a verified recipe should carry that recipe's identity in its history row. Refusals where the recipe itself could not be opened or verified should still leave the recipe empty, because no trustworthy recipe exists to name.

Today `checkedRecipe` opens the recipe through `RecipeGate::open`. When the result is a `RecipeVerdict`, the recipe was refused outright. Otherwise it uses the gate to check the image and then each target. Any refusal ends in `recordRefusedImage`, which writes one history row per named printer, or a single row with no printer. Each row gets a `UnitStamp` built from the operator, station, label, a fresh UUID, an attempt count of 1, and an empty final field. Nothing about the recipe ever reaches that stamp, so a refusal under a perfectly good recipe looks no different from one where the recipe file was junk.

The gate already knows its own identity, so in the branch where it opened I'll capture `gate.stamp()` into a `RecipeStamp` before checking the image and pass it down. In the branch where opening failed the stamp stays default, and an empty recipe there is the honest answer. In `recordRefusedImage` I'll build the `UnitStamp` as a named value and call `setRecipe` on it before recording. That setter is probably where the recipe fields belong rather than another positional aggregate member, and I need to confirm it exists in the history code and that the history JSON exposes it as `recipe`. Giving the new parameter a default of `{}` keeps any other caller of `recordRefusedImage` compiling and recording as before. It is worth checking whether any such caller ought to pass a recipe too.

The test should run every refusal case in the existing refusal test, then read `history --json`. It needs to confirm there is exactly one row per case. Rows whose cause is `recipe-image`, `recipe-target` or `recipe-label` should name the recipe, "X1 fonts 2.4" in the fixture. Every other cause should leave `recipe` empty. Printing the cause on failure makes a mismatch easy to place.